The FTP transfer tests only run against the project's own scripted test server. We also want to run them against a real FTP daemon such as vsftpd, because that is what the transfer code meets in the field. Today they cannot pass there: a real daemon in its usual setup takes no login without TLS, and several tests depend on the test server breaking off a transfer or refusing one on cue. Every test that makes sense against a real daemon should pass there. The others should be skipped with a clear reason rather than fail.

Today the fixture's SetupTransfer only calls ftp.Setup with the user, password, 127.0.0.1 and the server's port. Two tests bypass it and call Setup directly: RefusedLoginsAndBadAddressesFail, because it loops over its own users, hosts and ports, and OnlyTheLowSixteenBitsOfThePortCount, because it adds 65536 * 3 to the port. Nothing turns on TLS anywhere. That works with the scripted server, but a daemon configured to require TLS before login refuses every connection, so nearly the whole suite would fail for that reason alone.

I want one small fixture method that turns TLS on only when the server is external. It would call SetTls(true, …) with the certificate file the server object hands out, so verification uses that PEM instead of the system store. SetupTransfer calls it, and so do the two tests that call Setup themselves. I could switch TLS on unconditionally, but the scripted server probably does not speak AUTH TLS, and the point is to keep its runs unchanged. I could also push the two odd tests through SetupTransfer, but each needs its own host, port or credentials, so a separate call after their own Setup is the smaller step. This relies on the fixture's server object knowing whether it is external and where its certificate lives. I still need to confirm that it exposes both.

A few cases need care. In RefusedLoginsAndBadAddressesFail, TLS stays on for every case, including a wrong host. Such a case may now fail at name verification or the handshake instead of at the login. That does not matter, because the test only expects -1 from Connect, Upload and Download. The port test has to reach a TLS login through the truncated port, which is what it means to show. With TLS on, name verification runs against 127.0.0.1, so the certificate the external server uses has to cover that address. That belongs to how the server is set up, not to the tests.

Four tests need the test server to misbehave on cue. It breaks off mid-download on cutoff.dat and mid-upload on cutoff_i.dat, refuses a large upload midway on quota_i.dat, and refuses one at its end on refuse_i.dat. A real daemon treats these as ordinary files, so those tests would fail or prove nothing. Each gets a GTEST_SKIP when the server is external, with one shared message saying it needs a misbehaviour of ftp_server.py. A constant for that message keeps the four reasons identical.

The library needs a change too, or the TLS runs will break in a confusing way. Under TLS 1.3, libcurl does not read the session ticket sent on an upload's data connection. The next data connection then offers a ticket that has already been used. vsftpd by default requires the login's session on every data connection, so it refuses that connection, and after a download libcurl reports the refusal as a cut-off transfer. So in ApplyCommonOptions I pin CURLOPT_SSLVERSION to exactly TLS 1.2, minimum and maximum. I build the maximum by shifting CURL_SSLVERSION_TLSv1_2 left by 16, because the enum's own shift overflows. The SetTls comment in the header should then say TLS 1.2.

As for what the tests should pin down: against an external daemon, a run should upload and then download several times over one login. That keeps several data connections resuming the session, which is exactly what TLS 1.3 broke. The refusal cases should still return -1, and the skipped tests should still run and pass against the scripted server.